Captured images with straight alpha still show arbitrary colour in pixels that are fully transparent. Those pixels should carry the chosen background colour while keeping their alpha, so that the straight-alpha finishing chain yields clean edges once the image is filtered or composited.

Today the finishing step brings the ray-marched image from handle 1 to handle 0 and only copies it. Its comment lists bloom, tone mapping, the stylisation filters, the straight-alpha chain, alpha only and border expansion as passes still to join. I am now building that straight-alpha chain: unmultiply, then the background colour under what is fully transparent, then solidify. The header already has passes for unmultiply, defringe, solidify, gamma compress and alpha only, but nothing that writes a colour into near-zero-alpha pixels. So I add a declaration, do_fill_background, that takes the pass and an RGB triple. The comment says "practically no alpha" because the exact threshold lives in the shader. The pass must leave alpha untouched, so the solidify step that follows still sees the true coverage.

I could reuse an existing pass, but none of them takes a colour. Instead the implementation sets the Render_Backcolor pipeline's "color" uniform and runs it, the same pattern do_alpha_only uses for invert_alpha. The capture code then calls it in place on the target from straight_alpha_postproc. A test should check three things: near-transparent pixels come out with the background colour, their alpha is unchanged, and opaque pixels keep their colour.